A kill at the wrong moment can quietly roll the sync state back. When the engine writes a new whole snapshot and is killed before it replaces the change log, the next start replays that older log over the newer snapshot. Its absolute values can then overwrite newer ones. Separately, a damaged state log can lose the list of ignored folders, which could upload a folder the user has chosen to keep off the service. Startup should recognise a stale or orphaned log and treat it correctly, and the ignored folders should survive the loss of any one file.

Today the writer compacts by writing a new snapshot and then replacing the log with a single header line. The header comment claims that a kill between those two steps is harmless because replaying the old log gives the same state. That holds only when the snapshot contains exactly what the log does. But compact can write the snapshot first precisely when there are changes beyond the log, in m_unlogged. Each log line sets absolute values per key, so replaying the old log over that snapshot resets those keys to older values. The loader has no way to tell that the log predates the snapshot.

My plan is to give the snapshot and the log that continues it one generation number. The writer keeps m_generation for what is on disk, taking the newer of the two on load. A log whose generation is missing, or lower than an undamaged snapshot's, is older than it. From such a log I keep only the runs it notes, replaying it over an empty state, and I mark the log for rewrite. I prefer this to trying to detect staleness by comparing contents, which the format cannot do reliably. There are a few edge cases. A log with a positive generation but no snapshot beside it continues a snapshot that is gone, so I treat it as damage. A snapshot that carries a generation but has no log beside it is damage too, since every numbered snapshot now gets a log. Both cases set runsLost and m_logNeedsRewrite, though only the second goes through the shared damage path. I also restate the CRC rule precisely: a last line without its newline is a cut from a kill, and a whole line that fails its check is damage.

For the ignored folders, I extend the upload journal to carry them, sorted and omitted when empty, and track them in m_journaledIgnored so the journal is rewritten when they change. writeJournal takes them as a parameter. The load path of the journal needs to read them back, and that still needs a careful look. I also add a check that the open log descriptor still refers to the file at its path.

The tests should pin down that the state file now ends with "generation" and that it increases from 1 to 2 across writes. They should also check that a missing state file beside a log that continues it reports "Failed to load state". Finally, a stale log over a newer snapshot should keep only its runs.